If the program gets a stop signal (Ctrl-C, a kill, or its terminal closing) while it is reading from or writing to the radio, it dies without saying how far the transfer got. The radio may be left half-written with no indication of what it holds. When a transfer is cut short this way, the terminal the program was started from should show how many blocks were read or written before it stopped.

In the main frame, OnProgramRead and OnProgramWrite build a CTransferDlg, connect its portStateChanged signal (and, for a read, its imageRead signal), and run it modally. Nothing carries a stop notice back out. The dialog now notices the signal between blocks, releases the port, puts an "interrupted" message in its status line and emits transferInterrupted with that text. The frame is the natural place to pass the text on, because the dialog closes and the program ends right after, so the status line is gone before anyone reads it. I write it to stderr and not to a message box. A modal box would hold the program open after the user asked it to stop, and a terminal user closing the window may never see it.

A free function in the anonymous namespace, ReportInterrupted, is enough. It needs no frame state, and connect accepts a plain function when the dialog is the sender, with this as context. It converts the text with toLocal8Bit and prefixes it with the program name so it reads sensibly among other terminal output. Both read and write need the connection, since either can be interrupted. A test in the dialog's own suite should check that the emitted text matches the status line, that the block count lies strictly between zero and the total, and that the port is closed.